When a JSON number can't be stored into a field, the error text quotes the number itself, for example "cannot unmarshal number 7 into field …". That value might be a password someone typed as digits, or a megabyte-long run of digits, and either way it ends up in logs and error messages. Refused strings are already reported by type only. Numbers should work the same way: the message names the JSON type, the field path and the field's type, never the value. This applies to every number form, including negatives, exponents and integers too large for int64.

Right now the handler keeps a number_ buffer. on_number_part appends each chunk while a frame is open and a field is pending. Then number() appends the final piece it gets from on_int64, on_uint64 or on_double. If the target isn't an int64 field, or there's no exact int64 value, typeMismatch builds "number " + number_ into the message and the buffer is cleared afterwards. So the raw value lands in mismatch_, and a huge literal is first copied into memory just so it can be quoted. For strings, the type name alone already goes into the message.

The simplest fix is to stop collecting the text at all. on_number_part becomes a no-op, the three number callbacks ignore the string_view and pass along only the exact int64 pointer, and number() reports just "number". Once nothing needs the buffer, number_ goes away. I'll also narrow typeMismatch to take a const char*, so callers can't easily build a message containing the value. I'll add a comment on it saying why. I could keep the buffer and cap or redact it, but any part of a password is still too much, and the type and field path already tell the user what went wrong. The message built from the frame prefix, the key and typeName(f) keeps that wording.

Several cases matter. 9223372036854775808 doesn't fit int64, so it probably arrives through on_uint64 with no exact value and must still be refused without being echoed. -1.5e-7 comes through on_double. A 1 MiB run of digits covers both the cost of buffering and the echo. The existing tests that expect "number 7" and "number 17.5" need updating. A new test should check, for passwords, huge numbers and huge strings, that the error doesn't contain the value and matches the exact expected text.